The range of OUTPUT slots that the statistic keywords occupy is hard-wired to run from the N= slot to the STD_QN= slot. If a statistic is added, dropped or reordered in the row table, those two ends must be edited by hand as well, and the error only shows up later as a confusing compile failure. The run of slots should instead follow from the statistics table itself. The existing checks that each slot is used once and that there are no gaps must stay.

Right now KES_OUT_SLOT_FIRST and KES_OUT_SLOT_LAST are set directly to KES_OUTPUT_SLOT_N and KES_OUTPUT_SLOT_STD_QN. KES_OUT_NSLOTS is computed from those two. A static_assert then checks that the number of rows with an out_slot (0 meaning none) equals that count, and that the slots are dense starting at the first one. The table already contains all the information needed, yet the two ends are stated a second time. That is where the two can drift apart.

I will add a constexpr helper next to count_of in kes_stat_detail. It walks KES_STAT_ROWS and returns the smallest or largest value of a member field, skipping rows whose value equals the "none" sentinel. The two ends then come straight from out_slot. I use the same pointer-to-member plus sentinel style as count_of and table, so all the helpers read alike. One edge case: if no row has a slot, the helper returns the sentinel, 0. Both ends are then 0, KES_OUT_NSLOTS becomes 1, and the count check fails. So an empty table still cannot compile. The static_assert message can no longer name N= and STD_QN=, so it should describe the rule in general terms instead.

The two ends now come from the table, so they can no longer disagree with it. Duplicate or missing slots inside the run are still caught by the count and dense checks. The places that use KES_OUTPUT_SLOT_N and STD_QN elsewhere probably need a look, to see whether they assume those are the ends. A compile-time test should pin KES_OUT_SLOT_FIRST and KES_OUT_SLOT_LAST to the values the current table gives.